When SaveBoth cannot put the second file in place, the first file's old version can be lost. That happens if the swap back fails, or if the first file could not be looked at. The first file should come back as it was. If it truly cannot, its old version should be kept, and the log should say where.

Today PlaceBoth calls Exchange once to swap the first file back and ignores the result. ReplaceBoth then calls ReleaseTemporary(first, placed) with placed false. That probably removes the temporary, which by then holds the old version. There is a second way to lose data. If LinkStat fails for a reason other than ENOENT, hadOld is false, so the code does a plain RenameIntoPlace over a file that may exist. When the second file then fails, the code unlinks that target. So an unreadable status should block placing, and only ENOENT should count as "no old file".

For putting the file back, I try the exchange first and then a plain rename over the new file. If both fail, I warn with the target, the temporary's name and errno, and keep that temporary. That needs PlaceBoth to own the ReleaseTemporary calls, since only it knows whether the old version waits. The header comment needs the same wording. A test should fail renames and a status call in turn, and check three things: the second file is untouched, the first is restored with no temporaries left, or exactly one temporary holds the old page and the log names it.